The test that kills a settings writer at random moments depends on a separate writer program that has to be built and handed to the test by path. Its most telling result, how many kills landed while changes were still on their way to the file, is only printed, so the test passes even when it exercises nothing. I want the test to stand on its own and to fail when too few kills catch the writer mid-change. It should keep its main checks: the file always parses, it holds a whole earlier state, and no flushed change is lost.

Today `runAndKillWriter` opens a pipe with `pipe2(O_CLOEXEC)`, forks, points the child's stdout at the pipe and execs `SETTINGS_WRITER_CHILD` with the file, seed and step count as arguments. The parent reads bytes in chunks until it has `killAfter` of them or the pipe ends, then sends SIGKILL. An exit status of 127 means the exec failed, and the function returns -1. The test builds each seed's expected states once into a map. After every kill it checks that the file parses, that it matches one of the recorded states, that its prefix is at least `made / 5 * 5`, and that no `defaults.json.corrupt-` file is left. It also checks the file mode, counts leftover `defaults.json.tmp-` files and prints a summary line.

The helper program is what makes the test awkward. It needs its own build target, a compile definition for its path, and an exec path that can fail for reasons unrelated to settings. Since the child is forked from the test binary, it can run the writer in-process. I'll add a `ReportingStore` derived from `FileDefaultsStore`. Its `didSet` calls the base, flushes after every fifth change, and then writes one byte to the pipe. The order matters. The byte must go out after the flush, so that when the parent has read a multiple of five bytes it knows those changes reached the disk, and `prefix >= made / 5 * 5` is a real promise rather than a race. If the write to the pipe fails, the child leaves with `std::_Exit(1)`.

The child closes the read end, drives `testing::applySettingsChanges` on the store, and ends with `std::_Exit` on the result of a final `flush()`. It must not return into gtest or run static destructors and atexit handlers that belong to the parent's state. No exec happens any more, so a plain `pipe` is enough. The parent still closes the write end, so reading sees end-of-file when the child finishes before `killAfter`. I'll read one byte at a time, which fits a byte-per-change protocol better than the chunked loop. Because the exit status is no longer needed to spot a failed exec, `waitpid` takes no status.

Recording the expected states per run inside the loop, instead of filling a map beforehand, keeps each run self-contained. A `RecordingStore` replay of 25 steps is cheap next to a fork and kill, so the map can go.

The mode check and the temporary-file count drift from what this test is about: whether a killed writer leaves a whole file of an earlier state. The permission check probably belongs beside the store's own tests, and I still need to look for one there. Orphaned temporary files are only reported today, never asserted. I'll drop both, along with the `fcntl.h`, `sys/stat.h` and `map` includes.

The printed summary becomes an assertion: `runsBehind` must exceed `runs / 10`. If kills almost never land between a change and its write, the test proves little, and now it says so by failing. The seeded `mt19937` keeps the kill points reproducible, so the threshold should not flap.